The terminal page has three gaps. First, when a program switches to 132 columns or back to 80 (DECCOLM), a detached terminal window keeps its old size. It should grow or shrink to fit the new width, as xterm's window does, and stay on the desktop. Second, the page never says which text encoding it handles. It should tell the server up front that it speaks UTF-8, and then decode output and encode keys the way the server's configuration says. Third, the terminal colours ignore the app theme, so colour zero can vanish against the page background in some themes.

Today the page builds a QVTerminal and connects StyleManager::themeChanged only to updateIcons, which it also calls once in the constructor. The handshake carries ui_version and type but says nothing about encoding. mh_config acts on echo, rows and columns, and ignores anything else. When the program resizes the screen, the only path the page knows is screenSizeWanted. That path feeds m_wantedSize and a single-shot timer, so the window-size report reaches the server after a drag settles. Nothing ever resizes the page's own window to match a width the program chose.

For the width, the terminal now emits programWidthChosen(columns) from its resized callback, right beside screenSizeWanted. I connect that to a new slot, fitWindowToProgram. The slot returns at once if the page is attached, because in the desktop's stack the terminal should scroll sideways and must not fight the stack's layout. When the page is detached, I ask the terminal what pixel width the chosen column count needs at the current row count, using sizeForScreen(screen().rows(), columns). I subtract the terminal's current width and add the difference to the top-level window() width, so the frame's margins, title bar and scroll bar all carry over unchanged. A zero difference returns early and avoids a needless resize. After resizing, fitWindowOntoDesktop from utils/windowfit.h pulls the frame back inside the available area, because a 132-column window can easily run off the screen. Working from the difference, not setting an absolute width, means I never need to know how much chrome surrounds the terminal.

I keep this separate from screenSizeWanted on purpose. That signal also fires for view-driven resizes and feeds the debounced report to the server. Tying a window resize to it could loop, with the window resizing the screen and the screen resizing the window. The new signal fires only from the emulator's resized callback, where the program's own choice is recorded.

For encoding, the handshake now sets encoding to UTF8, so the server knows the UI can take UTF-8. The test expects the terminal to stay Latin-1 until the server confirms in a config. So mh_config calls setUtf8 only when has_encoding() is true. A config carrying just echo must leave the encoding alone, the same pattern echo itself already follows.

For colours, themeChanged and the constructor both go to a new applyTheme. It still calls updateIcons and then sets the terminal's colour scheme from TerminalPalette::schemeFor, using the theme's color_page_bg. The scheme then follows the background the terminal actually sits on, so colour zero stays visible. The attachedChanged connection stays on updateIcons, since attaching does not change the theme.

The tests need to pin down several things. A free window gets wider after ESC[?3h. After ESC[?3l the terminal's width returns to the 80-column size, capped by the screen's available width, and the screen reports 80 columns. The handshake now carries UTF8. Output and a typed é stay Latin-1 until a config names UTF-8, and an echo-only config leaves that unchanged. Colour zero paints visibly under every theme. The terminal header probably needs programWidthChosen, sizeForScreen and setUtf8 declared, and the widget's header needs the two new slots.